Test screenshots only capture the whole X screen. When a test is about one window, such as the equalizer, info, video or embedded frame, finding that window in a full-screen image is tedious. Each such screenshot should also save an image of just that window, next to the full-screen one.

Right now Screenshot(name) runs ImageMagick's import on the root window and writes $ZUL_BINARY_DIR/test-artifacts/<name>.png. It returns that path, or an empty string if ZUL_BINARY_DIR is unset or the shell command fails. The video test passes the returned path to PixelOf with screen coordinates, so that image has to stay a full-screen capture and the return value must not change. I will add an optional HWND, defaulting to nullptr so that existing callers still compile. When the window is given and GetWindowRect succeeds, I crop the saved root image to that rectangle with convert ... -crop WxH+X+Y +repage and write <name>-window.png.

Cropping the capture we already have is simpler than a second import of just that window, and both images come from the same moment. If the crop fails, the return value is unaffected. The equalizer, info, video and embedded-frame tests then pass their windows.